The commissioning report's list of the day's changes picks a unit only by its address and version. Two units with the same address on different lines therefore get mixed together, and the report does not say whose changes it lists. The report should list only today's changes for this unit on the line it was reached through, and it should say so plainly.

Today changesOfTheDay takes only the address, the version and the current time, so the journal filter matches every row with that address and version from the start of the local day. Addresses are single characters, and on a site with several lines the same address is probably reused, so rows from another line end up in this unit's report. The journal already records the link for each change, and ReportDetails already carries it. I'll pass the link as a new first argument, so every caller has to decide what to pass and none keeps the old, looser filter by mistake. I'll also add a changesOf caption to CommissioningReport reading "this unit on <link>", so the reader sees the scope. I'll update the link comment to spell out its forms: "COM 1 (/dev/ttyUSB0)", a device path, or a device server's URL.

The report command in the CLI has to build the filter with journalLink(o). The journal's index and schema probably need to cover the link too, and that still needs a look. Tests should pin two things. First, a row with the same address and version on another link is left out. Second, the caption names the link.